A trend redraw recycles the previous scene's line buffers and keeps a scratch point buffer between redraws. This ties the dialog to the chart control's internals and complicates both. Each redraw should build its lines plainly, and the chart should show exactly the same result.

Today RedrawChart starts from m_chart.TakeSpareLines(), the lines of the scene before the last. It fills them by index with a running count and emplaces a new line when it runs out. It clears and refills each line's points, then resizes to count. Decimated points go into the member points_, which persists across redraws. SetScene has to keep linesBefore non-const only so it can move it into spareLines_ afterwards. All of this exists to avoid allocating line memory on every reading. The cost is an ownership loop between the dialog and the control, plus stale-state bookkeeping: the clears and the final resize. I'd rather accept the per-redraw allocations than keep that loop.

So I build a fresh local lines vector and a local points vector. For each selected channel I fill a new ChartLine and push_back it by move, so no trimming is needed. With no channel selected the vector simply stays empty. The control then loses TakeSpareLines and spareLines_, and linesBefore becomes const. The dialog loses points_, and its header no longer needs the vector and decimate includes. I still need to check that the source file includes the decimate header itself. A test should pin down that the scene holds one line per selected channel, in channel order, with the expected points. It should also check that redraws where the selection shrinks or empties leave no leftover lines.